Two Gantt chart test fixtures each keep their own copy of the code that builds and sends a mouse event to the chart, finds the middle of a row's number cell, and plays the press, double-click and move sequence that drags one row onto another. The copies are the same and can drift apart. The tests should share one version of these gestures, and every test should behave as it does today.

In this fixture, Mouse builds a QMouseEvent at the point, with the global position taken from chart->mapToGlobal. A move reports Qt::NoButton as its own button and anything else reports Qt::LeftButton. It sends the event straight to the chart. NumberOf takes the row's FDrawedRectTree and returns the middle of the indicator column at that row's vertical centre. DragRow repaints first, so the rects match the last paint. It then moves to the start point, presses, releases and double-clicks there, moves through the midpoint to the end with the left button held, and releases. The undo test's fixture has the same three bodies, except that it reaches the chart through chart(). I want one definition of each step in the shared test header next to ShowLinkButton, as free functions that take the chart and the rows.

The fixture methods stay as thin wrappers, so existing call sites keep working. Mouse forwards to the shared sender, NumberOf passes Row(number) along, and DragRow passes both rows. The shared header then needs QMouseEvent and the indicator and row headers. The order of events must stay exactly as it is, including the release before the double-click and the midpoint move, and so must the repaint before the points are read. The existing drag and undo tests should pass unchanged, and that is what shows the gesture still means the same thing.